Text boxes and pictures show the same selection marks, a not-xor frame with an inverted resize square at the bottom-right corner. They also hit-test that square the same way. Today the text-box code keeps its own copy of both behaviours and its own handle size, separate from the picture code. The two copies can drift apart, so one figure type could end up with a different handle size or marks than the other. Text boxes should behave exactly like pictures here, from one shared definition.

CTextObj::DrawMarks selects a one-pixel black pen and a null brush and switches to NotXor. It draws a polygon along the box inflated by -1. Then it restores the raster mode and inverts the 8-pixel corner square, but only when the box is at least that wide and tall. Finally it restores the brush and pen. CTextObj::HitTest returns 1 inside the corner square, 0 elsewhere in the box, and -1 outside. The picture code has word-for-word twins of both. DrawBoxMarks is exported from its header, and BoxHitTest sits in an anonymous namespace. Each file carries its own kHandleSize of 8.

I could have CTextObj include the picture header and reuse DrawBoxMarks there. But that ties text boxes to picture pasting, and BoxHitTest would still be file-local. A better home is the shared figure helpers, next to ReportBadDefinition. I move BoxHitTest and DrawBoxMarks there, declare them in that header with one kBoxHandleSize, and drop DrawBoxMarks from the picture header. Its comment mentioned a hard-coded 8, and the new comment should refer to the constant instead. Both local kHandleSize definitions go away. The text-box methods become one-line calls.

Behaviour should not change. Drawing still requires Width and Height of at least the handle size. The hit-test handle still extends to box.right and box.bottom, one pixel past the inverted square. A test should check, for both text boxes and pictures, that a point just inside the bottom-right corner returns 1. A point in the middle should return 0, and one outside -1. Any other callers of the old picture-header declaration probably need their includes checked.